The image header holds three BCD bytes that mean different things depending on the device family. On most devices they hold the program number. On the two-channel astro switch they hold the astro location instead, so a program file keeps that device's number on a line of its own after the image. The bus astro device keeps its location on such a line rather than in the image. Nothing can currently tell from the family alone which of the two the header holds. Anything reading or writing images needs that answer, and each family must give the right one.

The family header already answers many per-family questions from the device type: astro tables, pulses, clock language, master card options and so on. Most of them are simple comparisons against a family constant, such as AstroTableHoldsOffsets returning uhrentyp != kFamily752. The table-driven test walks every row of the device-type table and checks these answers as one tuple against a FamilyAnswers row per family. Nothing there says what the three BCD bytes in the image header mean. So any code handling the program number or the astro location would have to special-case the family itself. That code probably lives in the image reader and the program-file writer, and both still need a look.

I am adding two predicates rather than one. HasProgramNumberInImage is true for every family except kFamily752. HasAstroLocationInImage is true only for kFamily752. Today they are exact complements, so one predicate would work. But callers ask two different questions: where to find the number, and where to find the location. The bus astro device shows that having astro data does not mean the location is in the image. It has a location, yet that location sits on a separate line, while its header holds the program number. Two names keep each call site readable and leave room for a future family that holds neither.

In the test, FamilyAnswers gains numberInImage and locationInImage, and both go into the compared tuples. The weekly/annual row and its meter-pulse variants answer true, false, matching the plain devices. The two-channel astro row {19} answers false, true. The bus astro row {20} answers true, false. That last row is the one most likely to be gotten wrong, because it is an astro device whose location is not in the image.